The test suites each carry their own copies of the same helpers. Core, draw and control tests all have their own throwaway-window wrappers and pixel-comparison utilities, living in different directories under different namespaces. They drift apart, get re-implemented inline, and are awkward to reach from another suite. I want one shared set of test helpers in the common support area that every suite includes the same way. The compose-background tests should then keep passing against it, with their veiled-colour checks tolerant of small blending rounding rather than depending on one helper's default slack.

Today this compose-background test includes `skin/draw/TestWindows.h` and `skin/draw/SkinnedTestWindow.h`, which sit beside the production draw code. It builds a plain window with `draw_test::Window`. Other suites do the same job differently. Core tests use `core_test::TestWindow` from `CoreTestWindows.h`, and the engine test reaches it through a relative `../core/` path. Control tests pull `Near`, `Scribble` and `SkinnedPopup` from `controls_test`, and edit/combo tests have their own `ColourNear` and hand-written fill code. The fix is to collapse all of these into one `support/` location under a single `testing_support` namespace.

For this file, the includes change to `support/SkinnedTestWindow.h` and `support/TestWindows.h`, next to the existing `support/GdiCount.h` and `support/GdiplusSession.h`. The loose STATIC window becomes `testing_support::TestWindow` with the same constructor arguments: class, style, x, y, width, height. `draw_test::SkinnedTestWindow` and `draw_test::PatternDC` keep their `draw_test` qualification here. I'll check that the moved header still declares them in that namespace, or this file won't compile.

I could leave the old headers in place as thin forwarding shims so nothing else has to move. I don't want that. It keeps two spellings alive and invites the duplication to return. Renaming every use is mechanical. Where a suite uses the bare name a lot, a `using Window = testing_support::TestWindow;` alias keeps its bodies unchanged. That works for the geometry and window-query tests.

The comparison tolerance needs care. The veiled checks (`Veiled(PatternAt(...), colour, alpha)` against `GetPixel`) currently call `Near` with no third argument, so they depend on whatever default that helper has. The unveiled checks already pass an explicit 0, which states the intent that a straight copy must be exact. Once the helpers are unified, `Near` probably comes from the shared pixel header, and its default may not match what these assertions were written against. A veil is an alpha blend. The engine's rounding can differ from the test's `Veiled` arithmetic by a level or two per channel. So I'll give every veiled comparison an explicit tolerance of 3: the sub-window veil at both corners, the group panel's veiled interior, the panel veil with red at alpha 100, and the `MemoryDCToBitmap` check using `skin::SkinVeilAlpha`. The exact-copy checks keep 0, including the pixel outside the group's rounded corner and the caption strip left unveiled.

Beyond this file, the other suites need the same switch. The font-capture, geometry and window-query tests move to the shared window type. Core and engine tests switch to `testing_support::MakeChild`, `MakeTopLevel` and `TestWindow`. The control and offscreen tests take `SkinnedPopup`, `Pixels`, `Scribble` and `WindowPixel` from support instead of their inline `GetWindowDC`/`FillRect` code. The build also needs the `support/` include root visible to each test target, and the old header files should go away so nothing can still include them.

What the tests must still show is unchanged. An unregistered window or empty rect yields `nullptr` and adds nothing to `TheMemoryDCList`. Copied pixels match the window background exactly at the control's offset. Veiled regions match the expected blend within 3. The memory DC converts to a bitmap that keeps its pixels. Exact assertions stay at 0, so the looser bound covers only blending and cannot mask an offset error.